The program assumes every CD holds 74 minutes. That figure fixes when a compilation counts as full, the time-left figures in the CD pane and the burn wizard, and whether burning is allowed. Most blank discs today hold 80 minutes, so users are stopped or warned too early and lose about six minutes per disc. The settings dialog should let the user choose between 74- and 80-minute discs. The choice should be stored with the other settings and default to 74. After the dialog is confirmed, the capacity checks and time-left displays should follow the chosen size.

Today the capacity is a compile-time constant, CDCapacityMs, set to 74 minutes. The add-to-CD fit check, the burn wizard's TotalsText, and the enabling of its burn button all read that constant. No user setting can change it, so the settings dialog has nothing to edit yet. I will add a DiscMinutes value to Settings, defaulting to 74. I will also turn CDCapacityMs into a function that computes from that value, so every existing caller follows the setting once the parentheses are added.

In the dialog I put a label and a combo box on the files page, under the tag-titles checkbox, in a horizontal layout with a stretch after it. The grid's stretch row moves from 5 to 6. The combo carries texts 8140 and 8141, with the minute counts 74 and 80 as item data. That way Form_Load can select by findData(s.DiscMinutes), and OKButton_Click can store currentData as a qint16. This avoids mapping indexes to minutes. If findData finds nothing it returns -1, so I clamp it with qMax(0, …) and fall back to the first item. ReadSettings takes care of bad stored values: anything other than 80 becomes 74, so a hand-edited registry value cannot produce an odd capacity.

Storage follows the pattern already used for TitlesFromTags. The original eleven values stay as they are, and the new ones are written separately. The function that writes them is called WriteTagSettings, which no longer describes what it does, so I rename it WriteAddedSettings and have it also write DiscMinutes. The dialog calls it after WriteSettings. WriteDefaultValues resets DiscMinutes to 74. I could also have folded DiscMinutes into WriteSettings. I keep it separate because the header describes the original set as fixed, and a missing value should just read as its default.

The CD pane shows time left from the capacity, and it will not refresh by itself when the size changes. So ShowSettingsDialog calls ShowCDTimes when the dialog was accepted and a main window exists. For that the dialog needs to include the CD pane lists header. A cancelled dialog changes nothing, so no refresh is needed then. The burn wizard's remaining-time text should also go through a shared RemainingTimeText helper, so it does not keep its own copy of the negative-time formatting. The other places that used the constant need the call form.

Tests should check the dialog's defaults: tag titles off and the combo showing 74. Pressing Down should select 80, and after OK the setting should survive a ReadSettings round trip. The existing tag-titles test grows into one test for both added settings. On the CD side, a data-driven test adds a 77-minute track. On a 74-minute disc it should raise the full window and show a negative time left; on an 80-minute disc it should fit, with time left positive. The existing realTracksUntilFull assertions switch to calling CDCapacityMs().